Several document windows each carry their own small routine for turning down user input: show a message with a title, optionally move focus to the offending field, and report that the action should stop. The copies drift apart, and some windows do the same thing by hand. I want one shared way to refuse input that every window uses, with the same messages, titles and focus behaviour as today. Category id lookups here also take the whole settlement flow when all they need is its category kind. They should ask for just that kind.

This window has a private member `refuse(bool failed, text, title, focus)`. When `failed` is true it calls `kov::message` with the text and title and, if a focus widget is given, gives that widget focus. It returns `failed` either way. The button handlers (`BitBtn1Click`, `BitBtn6Click`, `BitBtn8Click`, `BitBtn4Click`) and `rowsReady` chain these calls with `||`, so the first failing check shows its message and ends the handler. The settle window has no such helper and writes the same steps inline: `kov::message`, then `setFocus`, then `return`. The behaviour is the same in both places, but it is written twice, and every new window would need its own copy.

I'll move this into a shared helper in the ui layer, `kov::refused`, with the same parameter order. Each call site then maps one to one, with no reordering of text, title or focus. The member function and its declaration in the header go away. I'm keeping the condition-first, boolean-returning form rather than switching to an unconditional "refuse and return" call. The `||` chains depend on the returned value, and short-circuiting is what keeps `BitBtn1Click` correct: `*end < *start` is only evaluated after `!start` and `!end` have both come back false. If the chain ran every check, a bad number would be dereferenced. For places that have already decided to refuse, such as the settle window's duplicate-invoice and `checkInvoices` paths, a form that takes no condition fits better. I'll use that there instead of passing `true`.

The messages must stay exactly as they are, including the existing wording ("Aces numar de chitanta chitanta a mai fost introdus!" and the note about at most 1000 documents). The titles stay `kError` or `kWarning` as they are now. The only calls that pass a focus widget are in `BitBtn4Click`, the invoice field `ui.Edit2` and the VAT rate field `ui.Edit8`. The helper has to keep the rule that a null focus widget leaves focus alone. `rowsReady` builds its message from the row number, so the helper has to accept any `QString` and not only literals.

The second part concerns categories. `BitBtn4Click` resolves a row's category with `kov::categoryId(kov::kCollection, name)`, and uses "0" when the row shows `kNone`. The lookup only cares which kind of category list to search. The invoice form already wants to fill its category picker by kind instead of running its own `defalcari` select. So `categoryId` should take the flow's `categoryKind`, and the categories header has to be included here and in the settle window. Any other callers of `categoryId` probably need the same change. I still need to check for them across the project so nothing keeps passing a whole flow.

Besides the new ui header, the callers need the new includes. The settle window's rate check turns into a single `refused` call that focuses `ui.Edit13`. Nothing else in the transaction code changes. `insertMovement` still gets the full flow, because it needs more than the kind.

For tests, I'll check the following. The helper shows nothing and returns false when the condition is false. It shows the message, returns true and focuses the given widget when the condition is true. It leaves focus unchanged when no widget is passed. In `BitBtn1Click`, an empty start field gives only the start error and never checks `end`. An end below the start gives the warning. A range of 1000 or more is refused. In `BitBtn4Click`, a row marked `kNone` still stores category "0", and a named category resolves to the same id it does today.